The end-to-end installer test expects the installed-apps entry's DisplayVersion to equal a hard-coded "1.1.28". Every version bump makes this check fail, or silently test against a stale number. The expected version should follow the application's actual version automatically.

The data-driven test for the installed-apps registry entry lists expected values per row. DisplayName, Publisher, DisplayIcon and InstallLocation are fixed or built from the installation folder placeholder. DisplayVersion is a literal "1.1.28", so the test is tied to one release. Once the product version moves, the installer writes a different value and the row breaks. The fix is to take the expected value from the application's own version source, here toolkit::versionText() from toolkit/application.h. That means including the header in this test and probably linking the test against the toolkit library, which still needs a look in the build files.

I prefer this to a separate test constant or build define, because a second copy could drift again. One thing needs checking: versionText() must return the same plain dotted string the installer writes. If it adds a suffix or prefix, the comparison will fail. The test itself stays the same otherwise. It still compares the registry value to the expected string, now whatever the build's version is.